The standalone program follows the sustain (64) and sostenuto (66) pedals, but not the soft pedal (67). When the user changes the output channel while the soft pedal is down, its release goes out on the new channel and a device on the output is left with the pedal stuck on the old one. The input channel filter likewise keeps out the release of a soft pedal pressed before an input channel change. A stop or panic that ends everything held also sends no soft-pedal release. The instrument ignores the soft pedal, but output devices do not, so it should be handled like the other two pedals everywhere.

HeldMidiState records each channel's pedals in a fixed two-slot array per channel, with slot 0 for sustain and slot 1 for sostenuto. EndAll walks a local table of those two controller numbers and sends a zero-value control change for each pedal still pressed, after the note-offs and before the wheel rests. Record picks the slot with the expression "data1 == kSostenuto ? 1 : 0", and HeldNoteChannels and InputChannelFilter repeat that same check. Any controller other than 64 or 66 is therefore never treated as a pedal. A soft pedal pressed on one channel gets no routed release, no pass through the filter, and no release at shutdown.

I could add a third ternary branch in each of the three places, but the pedal numbers and their order would still be written out separately in each class. Instead I am putting one list of pedals in the shared MIDI bytes header: a count, an array of controller numbers in slot order, and a lookup that returns the slot for a controller, or the count when the controller is not a pedal. Every pedal array is sized by that count. Record, Route and Pass find the slot through the lookup, and EndAll loops over the shared array instead of its own local table. The order then cannot drift between recording and ending, and any later pedal means changing only that header. HeldNoteChannels and InputChannelFilter now have to include the header for the array size. The header comments in all of these classes need to say that the soft pedal is covered. The rule for pressed and released stays the same: a value at or above kPedalDown is pressed.

The existing held-channel parameterised test should gain a soft-pedal case that mirrors the sostenuto one. In that case a press on one channel followed by a release after the output channel changes must send both the press and the release on the original channel. It would also help to test that EndAll ends a pressed soft pedal with controller 67 at value 0, in the same pass as the other pedals.